The v4 signer decides whether it can hash a request body by looking at the reader it is handed. That reader is always the request's re-readable offset view, and that view can always seek, so a payload that cannot be re-read gets past the check. Such a payload can be signed with the wrong digest, even as empty, instead of failing. A streaming payload also needs its digest taken over the bytes that are actually sent.

Wanted: a payload that cannot seek is refused with an error that names the real stream. A seekable payload gets its true digest. An unsigned payload, a digest set in advance and S3 presigning are not affected.

Today SignSDKRequestWithCurrentTime passes r.GetBody() to signWithBody. GetBody returns the newest offset view of the payload. OffsetReader implements Seeker, so the seekability test in signWithBody probably always passes, even when the stream under it is one-shot. The payload then gets read or hashed as if it could be re-read, and the digest can come out wrong or empty. The error message that should say "unseekable" would also name the wrong type, because TypeName demangles typeid of the reader it is given, which is the view. For a request set with SetStreamingBody, GetBody still returns an offset view taken before the streaming payload was set. But every attempt sends the payload itself, so that is what must be signed. I sign r.Body whenever the request's StreamingBody() accessor is non-null, and fall back to GetBody otherwise.

I leave OffsetReader as it is. It really can seek, and the retry code relies on that. Instead I add a payload() accessor to it. IsReaderSeekable looks through an offset view to its payload before it checks a ReaderSeekerCloser or a Seeker. TypeName follows the same two steps, offset view then wrapper, so the message names something like the OneShotReader. Null payloads fall through safely in both places.

A test should cover one-shot and seekable readers, each wrapped and streamed. It should also cover a non-S3 service. A one-shot reader must still sign when the payload is unsigned, when X-Amz-Content-Sha256 is already set, or when an S3 request is being presigned.